The window-conversion test and the desktop-integration test each carry their own private copy of the same polling helper. That helper lets Qt events run until a condition holds or a time limit passes. The duplicate copies can drift apart, and every new GUI test would need a third copy. There should be one shared helper in the common test support code, declared alongside the other fixtures, so that every test waits for window state in the same way.

At present the window conversion test and the desktop integration test each define a waitFor function in an anonymous namespace. Both copies start a QElapsedTimer, call QTest::qWait(20) in a loop while done() is false and the elapsed time is under ms, and then return one final call to done(). The bodies are identical. Each file also includes QElapsedTimer only for this helper. I'll move the function into the shared test support source, next to SaveScreenshot and MediaFixtures, inside namespace quillet, and name it WaitFor to match the PascalCase of those helpers. The header needs to include functional for std::function. The source needs to include QElapsedTimer and QTest. Both test files then drop their local copy and their QElapsedTimer include. Every call site switches to WaitFor, including the one inside BusPair::drain.

I'm keeping the behaviour exactly the same. That means the same 20 ms step and the same rule that the result is done()'s last answer rather than a timeout flag. If the condition becomes true right at the deadline, the test still passes, as it does today. The call sites keep their timeouts, ranging from 2000 to 120000 ms. I'm not switching to QTest::qWaitFor, because its semantics and defaults differ slightly and that would widen this change. Nothing new needs testing. The existing GUI tests should build and pass unchanged, which shows the shared helper behaves like the local ones.